Three test programs are named for what they test: channel wiring, discovery wiring and press wiring. Their test classes carry other names: TestCommandChannel, TestDiscovery and TestPressRules. Qt Test reports results under the class name, so a failing run names a class that matches no test source. Readers then have to work out which program produced it, and the three names follow no common pattern. Each class name should match its source's name, with no change to what any test checks. This makes output, logs and the source line up.

Each of the three test sources includes its own moc file: tst_channelwiring.moc, tst_discoverywiring.moc and tst_presswiring.moc. The QObject test classes inside them are TestCommandChannel, TestDiscovery and TestPressRules. QTEST_MAIN takes that class, so the class name is what Qt Test prints in its start and finish lines and in front of every failing function. As a result, someone reading a log sees "TestCommandChannel::replies" and has to guess that it came from the channel wiring program. The discovery and press names have the same problem, and they don't even share a naming style with each other.

I could go the other way and rename the sources to fit the classes. That would mean changing each moc include, the build entries, and whatever selects tests by file name. The three files already share a "wiring" naming scheme, though. The classes are the odd ones out. So I'm renaming the classes to TestChannelWiring, TestDiscoveryWiring and TestPressWiring. That keeps the files, the generated moc names and the includes as they are.

In each file the rename covers three places: the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. In the channel file those members are connectAndDisconnect, replies_data, replies, sendsTheNameAsOneLine, lateReplyTakenByNextCheck, incompleteLineStaysBuffered, serverClosesBetweenPresses, noConnection, portTexts_data, portTexts and connectFailsWithoutServer. The discovery file has its own list ending in flood. The press file has presses_data, presses and ruleCompletesAfterFailureMessage. If I miss a definition, the file won't compile, and that is exactly the error I want to get. If I miss QTEST_MAIN, the build breaks too, because the old class no longer exists.

The helpers in the anonymous namespaces stay untouched: connectTo, logLines and pairState. So do the data rows, the comments and every assertion. Each test should behave exactly as before. Only the reported class name changes. The moc include lines remain the same because the file names remain the same. moc regenerates its output from the new class names, so the build system probably needs no edit. Anything outside these sources that names the old classes still needs a look. That could be a CI filter, a script parsing test output by class name, or notes in documentation. I'd search the project for the three old names before finishing.

Edge cases are few. The slot names are not renamed. That means command-line function selection such as "replies" or "replies:close while awaited" keeps working unchanged. Only output that includes the class prefix differs. Two programs both have a "replies" slot, and the new names make their output easy to tell apart.

To verify, I would build and run each of the three programs. The "Start testing of" line should name TestChannelWiring, TestDiscoveryWiring or TestPressWiring, and the function lists and pass counts should be the same as before the rename. Asking each binary for its list of functions is a quick check that no slot was lost. Grepping the tree for TestCommandChannel, TestDiscovery and TestPressRules is a cheap guard against stale references. The grep needs care, since TestDiscovery is a prefix of the new TestDiscoveryWiring. No new test is needed, because nothing about behaviour is meant to change.